The main window's keyboard and layout behaviour is barely covered, and several faults are visible on a Linux desktop. Tab order is checked only by peeking at three links in the focus chain, not by pressing Tab. Nobody checks that arrow keys move within a radio group or step the counters. Captions drawn in wider desktop fonts can overflow their place or run under neighbouring controls, and radio circles can be clipped. Disabled identifier fields can stay cyan. Two failures should each be reported once: a log write that fails, and a missing code page 932 converter. The log notice must not block the window. All of this needs tests.

Today HintsAndTabOrder asserts nextInFocusChain for CommunityEdit to IpEdit, IpEdit to PingButton, and SetButton to GETButton. That shows how the widgets are linked, not where Tab actually lands. With exclusive radio groups, Tab stops only at the checked item. Disabled GetBulk controls drop out of the sequence. Three pairwise links also say nothing about the order as a whole. I am dropping those three assertions and driving the keyboard instead. A helper sends a KeyPress and a KeyRelease to whatever QApplication::focusWidget() is. TabChain starts at CommunityEdit and presses Tab until focus comes back to it, with a cap of 40 presses so a broken chain cannot loop forever. The window has to be shown and active for this to work, so the tests wait until it is.

The tab test runs two cases. The first is version 0 with data type 0, where the bulk controls are disabled and must be skipped. The second is version 1 with data type 2, where BulkButton, the count fields, the three MaxOID fields and both counters must appear between GETNEXTButton and ClrButton. In each case the radio groups should be visited at their checked button. I compare lists of class name plus text rather than raw pointers. That way a failure prints a readable sequence instead of addresses.

For arrow keys, Down on the data type group should both check and focus the next item. Up twice should come back to type 0. Down on the version group should move to version 1. BulkButton becoming enabled shows that the version rule ran on the keyboard path, not only on click. The counters need Up and Down to change their fields, including NonOID going Down to "0" and then Up to "1". I also check that OID1Edit is still cyan, as a sign that the usual click handling ran.

The layout test pins down what the new caption sizing promises. Each label's text must fit its contents width, and the font height must fit the label. Each label must sit inside the 727 by 617 client area and must not intersect any listed control. Each group box title must fit within its width minus 8. For every radio item and both check boxes, the style's indicator rectangle must lie inside the item, and the text must fit the style's contents rectangle. Each radio item must sit inside its box's contents rectangle. Push button text must fit within the button width minus 4. All of this is measured after show(), so the group boxes' style sheets are applied.

For disabled fields, I first set version 1 and step the counter twice, so MaxOID2Edit is cyan. Switching to version 0 then disables all three identifier fields. Their disabled Base colour must equal the application's disabled Base, not cyan. Switching back to version 1 must give MaxOID1Edit its cyan again, while MaxOID3Edit keeps the default base.

Two failure paths each get a test. A log sink that always fails writes two lines. The notice count must reach exactly one and stay there. A message box with the expected text must be visible and non-modal. The reporter must collect no errors, since this notice does not go through it. For the converter, I first confirm that this thread's ToCp932 still works. Then I start a form with an unknown charset name and restore CP932 afterwards. The reporter must hold exactly one copy of the iconv=NG message. A second form started normally must report nothing.